Deleted tasks (whether removed in Velmoran or by sync) go to a Recently Deleted store, but the menus give no way to reach it. Users need an Edit menu command, with its own keyboard shortcut, that opens a window where they can review those items and restore them or let them go.

The AppDelegate header declares the menu commands and a Windows struct of std::function hooks, such as openPreferences and openQuickAdd, that the application fills in. I add an openRecentlyDeleted hook to Windows, returning bool like the opener that will fill it. I also add an openRecentlyDeleted() slot and an m_recentlyDeletedAction member. Routing through the hook, rather than having AppDelegate build the window itself, keeps this class free of the window and its dependencies. A separate RecentlyDeletedWindows object installs the hook and keeps a single window.

The action sits in the Edit menu next to Delete and is disabled when the hook is empty. For the shortcut I pick Ctrl+Shift+Backspace, because Ctrl+Backspace already deletes the word before the cursor in text fields. The menu test should cover three things: the item is disabled without a hook, triggering it calls the opener, and no two items share a key, with Ctrl+Shift+Backspace owned by this item.